Looking up a function declaration in a class database gets slow on large classes. Both asking whether a class holds a declaration for a given function info and fetching the declaration that is the same function as an info's own declaration scan every declaration in the class. For classes with thousands of members this happens over and over during parsing and turns into quadratic work. Both lookups should cost roughly the same however many members a class has. They must still return the first matching declaration in the order found, and stay correct after declarations are removed or function nodes are renamed.

Today `ClassDB::HasFuncObject` walks `m_FuncDecls` and compares each entry's `GetInfo()` pointer with the given info. `ClassDB::GetFuncDecl(FuncInfo const&)` gets the info's node, takes its `GetDecl()`, then walks the array calling `IsSame` on every entry. `m_FuncDecls` is a plain `Array<NodeFuncDecl*>` with no index, so each call is linear in the class size. When these lookups run once per member, a big class costs quadratic time.

I plan to replace the array with a small list type that keeps the declarations in order and maintains two side structures. The first counts declarations per info pointer. A declaration's info is fixed when the declaration is made, so I can count up on add and down on remove, erasing an entry once it reaches zero. `HasFuncObject` then becomes a hash lookup. The second groups declarations by qualified name, on the premise that the same function always has the same qualified name. `IsSame` then runs only on candidates in one bucket. Keeping that index correct is harder. A removal shifts order, and a rename changes a declaration's qualified name without the list knowing. So after `RemoveAt` I mark the index invalid, and I record `NodeID::GetRenameCount()` when building it, so `FindSame` rebuilds lazily whenever either has changed. While the index is valid, `Add` appends to the bucket. Building in array order and appending on add keeps each bucket in insertion order, so "first same declaration" keeps its meaning. I am not rebuilding eagerly on every rename, because rename sites are spread across the parser and a counter is cheaper to check.

Because `FindSame` may rebuild the index, `GetFuncDecl(FuncInfo const&)` can no longer be const, and the header declaration changes to match. Null entries need care. Counting ignores a null decl or null info, and the index skips null entries. The qualified-name key is a `void const*`. That only works if `GetQualName` returns a stable, shared pointer per name, which I should confirm. Any other code that uses `m_FuncDecls` through `Array` methods other than `Add`, `RemoveAt`, `GetCount` and indexing also still needs a look.

Tests should cover these cases. `HasFuncObject` is true after adding a declaration with an info, stays true when one of two declarations with that info is removed, and turns false once both are gone. `GetFuncDecl` returns the earliest same declaration when several match. A declaration is still found after its function node is renamed. A removed declaration is never returned.